The rendering tool can only turn a tree of .ext.svg files into pictures at the size each SVG declares. The application icon has to be shipped at several square pixel sizes from a single SVG source, and today there is no way to ask the tool for that. I want a mode that renders one SVG into a square PNG of a requested size, writing the file wherever it is asked.

Right now main checks for at least three arguments, takes the first as the source folder and the second as the destination, and renders every listed file.ext.svg at its declared size. The format comes from the extension. An icon needs many sizes from one drawing, so I am adding a separate entry point selected by a leading --carre option. It takes SIZE, SOURCE.svg and DEST.png. I am not bending the existing tree mode for this, because a size override makes no sense across a whole tree. I also do not want to duplicate the SVG into one copy per size.

The check goes right after the existing argument-count guard, which already requires at least three arguments, and before the folder mode reads its arguments. I require exactly five arguments, a SIZE that parses as an integer of at least 1, and a QSvgRenderer that reports itself valid. Anything else prints the --carre usage and returns 2. The image is ARGB32 premultiplied and filled transparent, so the icon keeps its alpha. I render with antialiasing, and QSvgRenderer scales the drawing to fill the square. The painter has to be closed before saving. I create the destination's parent folder first. A failed save reports the path and returns 1. A test should check the output is SIZE×SIZE, and that bad sizes, a bad SVG, or a wrong argument count give exit code 2. The build rules that produce the icon sizes probably need to call this mode.